The order dialogs each carry their own copy of the client-picker logic, which opens the client search and fills the client's id, name and address fields. The edit-order dialog should use the shared behaviour so that picking a client works the same everywhere and is maintained in one place.

Today TZlecenieZmien::SpeedButton3Click calls WybierzKlienta itself, returns if nothing was chosen, and otherwise copies the chosen client's id, nazwiskoImie and adres into id_klient, NazwiskoImie and Adres. Other order dialogs probably hold the same block, and the shared order-dialog parts now gain a client picker with that exact logic. I'll make the handler a one-liner that hands those three widgets to orders::wybierzKlienta. That lets this file drop its USzukajKlienta include, since nothing else here uses it. I'm passing the widgets explicitly rather than the dialog through a template like grupaKlient. It keeps the helper free of dialog types and easy to use from any dialog with those members.

The edge case to keep is cancelling the search. The fields must stay untouched, which the helper preserves through its early return. A test should check both paths. A cancelled pick leaves id_klient, NazwiskoImie and Adres unchanged. A real pick fills all three from the chosen record.